The archiver keeps its password, and the source of its password candidates, in plain byte strings. When a new value replaces an old one, or the archiver is destroyed, the old bytes can stay in memory: in the tail beyond a shorter new value, or in a short string's inline buffer. Password storage should be fully zeroed whenever it is replaced or freed, and never copied.

Today `FPassword` is an `AWByteString`. `SetPassword` assigns to it directly, so a shorter value leaves the older tail behind the new terminator, and destruction frees it without zeroing. `TPasswordSwap` zeroes only `data()` through `size()` and moves strings around. `TAWPasswordCandidates::FSource` and `Clear` have the same gap. Switching to the wiping allocator behind `TSecureBytes` would change the type the rest of the engine reads, and it still would not reach the inline buffer of a short string. So I am wrapping an `AWByteString` in a small non-copyable class. It exposes `Bytes()` for readers, plus `Assign`, `Wipe` and `Swap`. `Wipe` resizes to `capacity()`, zeroes everything and then clears, and growing to the capacity allocates nothing. `Assign` wipes first, so when a longer value moves to a new buffer the old one is already zero. It also skips self-assignment.

Callers change with it. `TPasswordSwap` swaps and assigns instead of moving. `DoPassword` takes a plain string, so it gets a copy that I assign back and then wipe. In `AddEncoding` I copy rather than move, because a moved short string keeps its bytes in the local. A test should check heap and inline buffers, shorter and longer successors, and multi-byte UTF-8. When the buffer is reused, the new value must be followed only by zeros up to capacity. After `Wipe` the string is empty and all zeros. `Swap` must trade values.